When someone adds or configures a DSN, the setup dialogs never show the DSN wizard. The driver's dialog path always reports the wizard as not shown, and its alerts just return a default answer without displaying anything. The dialog module should present the wizard, driven entirely by the driver's rules, so users can set up a DSN through the normal window flow.

Today the module's function table serves alert, about, login, httpPost and freeReply, and nothing serves the wizard. The driver side falls back to Outcome::NotShown, and test builds swap in a scripted dialogs class instead. The header now declares a MorvanexWizardModel that holds every rule and a wizard entry in MorvanexUiTable, so the module needs a matching function. I am adding a wizard function beside login that builds a SetupControllerMORVANEX inside guardedDialog and returns its runModal result. I append it to kTable after freeReply. That keeps the existing slot order, so an older reader of the table still finds what it knows, and the size field tells newer hosts the slot exists. I am laying the table out one entry per line for readability.

The edge case is a driver whose model is older than this module. Before touching the model I check MORVANEX_UI_HAS for checkUpdates, which I take to be its last field. If it is missing I log to the host and return MORVANEX_UI_NOT_SHOWN, so the driver logs it and reports NotShown. On the driver side, 1 maps to Accepted and 0 to Cancelled. Tests should run ConfigDsn through the module itself, selected by MORVANEX_TEST_UI_MODULE, rather than through the scripted dialogs. A test should also pin down that a model truncated below checkUpdates yields not shown.